Within a single movie tick, the relative order of interval timers, queued input events and the frame step (onEnterFrame) is not pinned down by any test. Scripts depend on timers firing first, then key listeners, then onEnterFrame, so that order needs to be guaranteed and protected against regressions.

The input tests cover key events and printable-character queuing, but nothing checks where input delivery sits in a tick relative to setInterval callbacks and onEnterFrame. An event delivered through DeliverEvent is probably queued and handled during the next Tick rather than right away. If the tick loop is ever reordered, key handlers could run after onEnterFrame or ahead of due timers, and content that reads input in onEnterFrame, or sets state in a timer, would quietly misbehave.

I want a test that fixes the order. Using a one-frame movie, I register a Key listener, a 10 ms interval and an onEnterFrame, each of which traces. I clear the log, deliver a KeyDown for 'a' before ticking, and then tick once for 1/12 s. That tick is longer than the interval, so the timer is due. The expected trace is "timer|key|frame". The test also makes sure that each handler fires exactly once in that tick. If the tick loop currently produces a different order, that loop needs a look and probably a fix.